Each button control turns a Qt mouse event into the button, shift state and position handed to its owner's mouse events, and each one repeats that work by hand. Double clicks get ssDouble only where someone remembered to add it. The translation should be done the same way everywhere: a press, double click or release should reach the owner's events identically whichever control raised it.

In TShineSpeedButton, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each call MouseButtonOf, bail out when no button maps, call ShiftStateOf and take event->position().toPoint(). The double-click handler also ORs in TShiftFlag::ssDouble itself. TdxfColorButton::Press does the same thing, adding ssDouble from a doubleClick parameter. That makes two copies of the same rules, and they can drift apart. I'll add one helper beside ShiftStateOf. It returns an optional record of the button, the shift state and the x and y position. It sets ssDouble when the event type is QEvent::MouseButtonDblClick. Deciding from the event itself, and not from each caller's context, is what keeps the controls consistent. With that in place the speed button handlers shrink to a call plus MouseDown or MouseUp, and the double-click handler no longer adds the flag itself. The OnDblClick check stays on action->button being mbLeft while FDown holds.

Buttons that MouseButtonOf does not map still yield nothing, and the handlers return early as before. Releases keep ShiftStateOf's meaning, where the released button is no longer held. TdxfColorButton needs the same switch. Its doubleClick parameter stays, because it still decides click-pending versus OnDblClick. I should check that every call to Press with doubleClick true really comes from a MouseButtonDblClick event. Tests should pin down three things: a double click reports ssDouble to MouseDown and OnMouseDown, a plain press and a release do not, and unmapped buttons reach no event at all.